This window helper file does not match the project's formatting rules. Its include order is off, and the atom-name table and one call are written as single very long lines. The frame-extents polling in FrameRequest::answer hides an assignment inside its while condition, which linters flag and readers find hard to follow. I want the file tidied so it matches the formatter and reads plainly. The frame-extents wait and its result must behave exactly as they do now: the same timeout, the same conversion to logical pixels, and the probe released once the answer arrives.

FrameRequest::answer waits for the window manager to write _NET_FRAME_EXTENTS onto the probe window. Qt's event reader owns the connection's events, so the code polls the property instead. It declares a vector outside the loop and assigns to it inside the while condition, looping until property returns four cardinals. On each failed pass it checks the deadline and sleeps 100 microseconds. After the loop it reads devicePixelRatioF from probe_, builds a lambda that divides by the ratio and rounds, resets probe_, and returns the summed left+right and top+bottom extents as a QSize. The behaviour is fine. The problem is form: an assignment-in-condition with a mutable vector living outside the loop, and a success path that sits apart from the test that proves success.

I will turn it into a plain infinite for loop. Each pass fetches a const vector scoped to that pass. If its size is 4, the pass resets probe_ and returns the converted size right away. Otherwise the deadline check and sleep stay as they are. That keeps the result handling next to the condition and removes the outer mutable state. A do/while was the other option the code suggests, but it would still need the vector declared outside, which is the thing I want to avoid. The early return reads more directly.

To return from inside the loop, the ratio and the logical lambda have to exist before the loop starts, so I compute them up front. That is a real ordering change: devicePixelRatioF is now read when polling begins, not after the extents show up. The wait is bounded by patience, so a ratio change during that window is unlikely. It does mean probe_ must still be non-null at that point. The early guard on !probe_ already ensures that, and winId is called on it just before. On timeout, probe_ is left untouched, as before, and the function still returns nullopt. The extents are still uint32_t sums divided by a qreal and rounded with lround.

The rest is formatting. The qguiapplication_platform include moves to the top of the include group where the formatter wants it. The kAtomNames initializer is broken into two aligned rows of three names each, with order and count unchanged so the Atom enum indices still line up. The xcb_intern_atom call gets wrapped after the assignment. Other files in the project probably need the same formatter pass, but that needs a separate look.

A test should pin down three things. When the property appears within patience, the returned size is the logical sum of the extents. When it never appears, the result is nullopt after roughly the deadline. On success, probe_ is released, so a second call returns nullopt at the early guard. It would also help to check that a device pixel ratio other than 1 still divides and rounds as before.